Each place that decides an app task's install button, and each place that opens the task's application, has to pull the mission state, sign-in values, scheme and steps out of the task by hand. This pulling is repeated across call sites, and the copies can drift apart. A caller holding a task object should be able to get the button's look, or the opening outcome, straight from that object. The platform should answer whether the task's scheme opens. A test should cover the sign-in button appearing only when the application is installed.

Right now InstallButtonStyle::forTask takes missionState, signIn, signInState and a schemeOpens flag. AppTaskOpening::open takes a scheme string, the raw "Tasks" value and signInState, and SignInRule::opensForSignIn reads steps[0] of a kit::Value. Every caller has to know the task's internals and ask the platform about the scheme itself. I'm adding InstallButtonStyle::forGroup(const GameGroup&). It asks kit::Application::shared().canOpenURL on schemeAddress of the task's scheme, using an empty string when schemes() is nullopt, and then delegates to forTask so the rule stays in one place. AppTaskOpening::open changes to take a GameGroup. opensForSignIn takes the task's steps as std::vector<kit::Value> and checks empty()/front(). The header can forward-declare GameGroup. The AppTaskOpening test now builds the task with initGameAllInfor plus appendSteps.

The new test should pin three things down for a joined task (missionState 1, signIn 5, signInState 0). With no installed scheme, the title is "安装/打开". After addInstalledScheme("signinapp"), it becomes "签到 +5金豆". Clearing the scheme to nullopt must fall back to "安装/打开", because an empty scheme should not count as opening even if the platform knows other schemes.